In the chat window, Tab moves keyboard focus onto buttons the user cannot see. These include buttons in message rows scrolled above the list's top or hidden under the input bar or results band, and the slid-out scroll control. Tab should reach only buttons that are fully visible, so keyboard users don't land on invisible controls.

Today PLChatWindowCollectionView lays out its rows through CollectionView's layoutContent and does nothing about focus order. Every button inside every row widget on the viewport stays in the Tab chain, including rows that are partly scrolled out or covered by the input bar at the bottom inset. The fix belongs where layout happens. I'll override layoutContent, call the base, then walk the viewport's visible child widgets. For each QAbstractButton in them, I'll mark it in sight only if its rect, mapped to the viewport, lies entirely within the viewport minus the top and bottom content insets. The shared TabReach helper does the marking, so the scroll control and the notification button use the same mechanism.

I'm choosing "shows whole" over "intersects" on purpose: a half-hidden button shouldn't take focus. Hidden row widgets, probably reused cells, are skipped, so their buttons keep whatever state they last had. Whether layoutContent also runs on plain scrolling still needs a check. A test should scroll a row with a button under the bottom inset and confirm Tab skips it, then check that it becomes reachable once it shows whole.